The UI tests' main window is starting to remember things in the user's settings file: its layout, and an update server chosen through "Update Server...". When the tests run, that settings file must not be the real one in the developer's home. Each test should get its own private, throwaway settings location, so runs stay isolated and leave no trace.

The UiFixture changes the working directory to a fresh temp directory in SetUp and puts it back in TearDown, because the program names its files without a path. Settings are different. UserSettings opens QSettings in NativeFormat and UserScope, which resolves under XDG_CONFIG_HOME, so a test that closes a MainWindow would write window/geometry and the rest into the developer's real ~/.config/quorvane/quorvane.conf. It could also read stale values from there. Setting an environment variable would affect the whole process and is fragile. QSettings::setPath for NativeFormat and UserScope is the hook Qt provides. I point it at a "config" folder inside the test's temp dir, so the file becomes config/quorvane/quorvane.conf.

I add a configFolder() accessor so tests can find and check the file. Save creates the folder itself with mkpath, so the fixture doesn't have to. I'm not sure whether setPath affects a QSettings that is already open, so I call it in SetUp, before any window is built. TearDown doesn't restore the path. Each test sets its own, so that is probably harmless, but it is worth a look.